The front-end flow file does more than the flow. It also holds the main menu's own drawing and cursor code. Its header also carries the exception that game code throws to leave for the main menu. So any screen that wants to leave a game has to depend on the whole front-end flow. Split these out so each lives with the screens, without changing how the menu looks or how leaving a game behaves.

Right now this file defines the menuSelector methods. down and up move cursorY by 50, but only while it stays within 75 of centreY. drawBackground and drawRemake blit their images, the latter at 545,65. drawMenu stacks the four items at centreX-100 with y offsets -75, -25, +25 and +75 and their frames. The header declares ReturnToFrontEnd, an empty struct that is deliberately not a std::exception, so ordinary error handlers cannot swallow it. It also declares the [[noreturn]] returnToFrontEnd that throws it, which startGame's loop catches. I'll move that pair into screens/leave_game.h. The front-end header keeps including it, so existing callers still compile. I prefer a small standalone header over having screens include the flow header, because the latter pulls the flow into every screen.

The menu drawing code goes next to wherever menuSelector's declaration and its other screen code live. I must make sure that file is built, so nothing goes unresolved at link time. setMenuFrames stays here. I'm adding model/clear_game.h explicitly. This file probably relied on getting it through one of its other includes before, which still needs a look. Tests should check three things: the cursor clamping and item positions are unchanged, a thrown ReturnToFrontEnd still reaches startGame's catch, and a catch of std::exception does not intercept it.